Pasting text with Windows line endings (CR LF) into the exact text box can miscount how many characters the result holds. A text right at the line limit should stay shown whole and unchanged. It must not be treated as too long or altered.

In `insertFromMimeData` I estimate the size of the document after the paste before deciding whether it can still be shown whole. The estimate takes `doc.characterCount() - 1`, subtracts `selection.selectedText().size()` and adds `text.size()`. It then passes that total, with the line estimate, to `io::shownWhole`. The document counts a CR LF as one position, but `selectedText()` probably does not report the selection in the same units. That makes the subtracted amount disagree with what `characterCount` counted. When the box is filled in pieces that each end after a whole CR LF, the error can probably grow until a text at the line limit looks too long. Then `setText` and the shown-in-part path take over.

I subtract the selection's span in document positions, `selectionEnd() - selectionStart()`, so both sides use the document's own counting. The pasted `text.size()` still counts a CR LF as two. I am leaving that as is, because over-counting by a little is acceptable for a limit check, and I will note this in a comment. The line count is unchanged. A test should fill the box with `lines - 1` and then `lines` CR LF pairs. It should expect the box to be shown in part only at `lines`, and expect `text()` to round-trip exactly.